The nodes section of the HTML report gets its run count from `node.results.runs.size()`. That is only right when the runs are held in memory. When a node's results come from a store, that vector is empty, so the report shows zero runs. The count should match the node's real runs wherever they are kept.

Right now `nodes_html` writes one definition list per node, with each context fact and then a "runs" entry filled from `node.results.runs.size()`. `ResultSet` now has a `source` pointer. When a store's cursor backs the results, `runs` is left empty. The exporters are supposed to read runs through `runs_of()`, which uses the source if one is set and otherwise falls back to the in-memory vector. The markdown nodes section, the report's header count, `invalid_count`, `runs_seconds` and `report_bad_runs` are all moving to `runs_of(...)->totals()`. This HTML line is one that still reads the vector directly.

I'll call `runs_of(node.results)->totals().runs`, which is what the markdown nodes section uses, so the HTML and markdown reports agree. Iterating with `each` just to count would be wasteful, since `totals()` already has the number. I need to include `driver/results/run_source.h`. To test it, render nodes HTML for a node backed by a source and for one backed by an in-memory vector, and check that both show the true run count.